Running a table, a yearbook or a lunar-eclipse list currently writes its working state into the user's settings: the current instant and end of the range, ΔT, the run/stop state and the yearbook flag. A yearbook run also temporarily swaps the object, columns and topocentric switch and has to put them back. Callers must set several redundant fields by hand before computing a single row, and any missed restore leaves the settings changed. The settings should stay pure configuration during a run. The progress of a run and the stop request should live apart from them, and a single row should be computable for any instant the caller names.

Today ComputeTable(s, host) steps s.StartJulDat through the range, sets s.RunState, and relies on s.EndJulDat and s.DeltaT being filled in. Because of that, the tests set s.EndJulDat = s.StartJulDat + range next to DeltaTab. Afterwards they check that s.StartJulDat came back to s.Startdat and that s.RunState returned to 0. ComputeRow(s) reads its instant and ΔT from the same fields, so the minor-planet test assigns StartJulDat, Startdat and DeltaT before asking for one row. The stop button goes through RequestStop(TSettings&). The yearbook test even snapshots TableColumns and checks that Objekt, PlanetNr, Schrittweite, EklipKoor, MondTopozentrisch and YearBookRun were all restored. That shows how much the run writes into the user's configuration and how much depends on undoing it correctly.

I want the transient state in its own object that is built from the settings at the start of a run. ComputeTable, YearBookRun and ListLunarEclipses then take it next to the settings. It carries StartJulDat, RunState and YearBookRun, and it answers RequestStop(), so the pump callback receives the run rather than the settings. The end of the range is probably derived from Startdat plus DeltaTab when the run is made. That makes EndJulDat redundant as an input, so callers set only DeltaTab. Row computation takes its instant explicitly: ComputeRow(s, jd, deltaT). The helpers under it, SmallBodyRow, ArbitraryPosition and RowFrames, receive jd instead of reading s.StartJulDat. This way a row is a function of configuration plus an instant, which is what the column tests actually want.

The code suggests an easier path: keep the fields in TSettings and wrap each run in save/restore, or run on a copy of the settings. Save/restore is exactly the fragile pattern the yearbook and eclipse tests had to guard. The eclipse test even checked that Zeitzone was back at 2. A copy would hide the mutation, but the stop request from the host would still need a stable object to reach, and the row helpers would still read the instant from a settings field. A separate run object makes the boundary explicit in every signature.

The edge cases follow from that. A stop pressed during the second row's pause must still raise the "Abbruch" question; "Ja" must end after two rows and "Nein" must continue to all five. Afterwards run.RunState is 0, run.StartJulDat equals s.Startdat, and the stop button is disabled. One run object is reused across several ComputeTable calls in the header test and the Sun/topocentric tests. Changing s.Aberration between calls must still produce a new header, so the run must not freeze anything that depends on the settings. Some eclipse tests scope the run in braces before reading the results, which probably means its lifetime matters for finishing the run. The "Fehler!" path for elements without an orbit still has to leave RunState at 0.

Beyond the driver, every caller of ComputeTable and ComputeRow changes. That includes the column tests, which gain a small RowAtStart helper that passes Startdat and DeltaT(Startdat, false).days, and the lunar-eclipse listing. Any UI code that calls RequestStop on the settings will need a look too. The yearbook assertions on s.Objekt and the other settings fields can go if the yearbook no longer writes into the settings. What remains is run.YearBookRun being false at the end.

The tests should pin down the lists that reach the end of the range from DeltaTab alone, with the exact dates 29.01.2012 to 26.02.2012. They should also pin down the unchanged line counts, the final state of the run object, and the Swiss Ephemeris agreement for rows computed at an explicitly passed instant.